vtpc is too trusting of what it reads from the host. A machine profile's [dos] start date and time are only loosely scanned. Malformed or impossible values such as "2023-02-30", "25:00:00" or trailing junk are either half-accepted or quietly ignored, when they should be rejected at load. Profiles and scenario scripts are read with a plain stream, so a directory, a device or a named pipe given as the file can hang vtpc or make it read without limit. I want bad start dates and times reported as profile errors. I want profiles and scripts to accept only reasonably sized regular files, with error messages that name the file.

Today DosClock::boot sscanf's the date as "%d-%d-%d" and the time as "%d:%d:%d" straight over the host's local values. Nothing checks the range, the digit count or trailing text, so "2023-13-45" flows into toSeconds. The profile header only says "YYYY-MM-DD" in a comment, so the reader probably accepts any string. The script path in main uses an ifstream and rdbuf(). loadProfile probably reads the same way. Neither refuses a FIFO or a character device, and neither bounds the size.

I want one strict parser for each of date and time, shared by the profile reader and DosClock. Keeping the two sscanf calls and adding range checks after them would still let trailing garbage and signs through. So I'll parse exactly three digit fields with fixed separators: a four-digit year, a one- or two-digit month and day, a one- or two-digit hour, and two-digit minutes and seconds. The date has to be a real Gregorian date between 1980-01-01 and 2107-12-31, the range a DOS date can hold. The time runs from 00:00:00 to 23:59:59. The leap-year table in dos_clock's validDate moves into a shared daysInMonth. validDate keeps its 1980–2099 bound, because that is what function 2Bh accepts. In boot, a value that fails to parse leaves the host's date or time in place, which covers profiles built in code.

For file reading I'll stat the path first, refuse anything that isn't a regular file, then open it with O_NONBLOCK so a pipe with no writer can't block the open, and fstat again in case the path changed. The read is capped at a total size and a per-line length, both far above any real profile or script. Errors are strings that name the path. main's script branch switches to this reader, and loadProfile must too. The parser in the profile reader still needs to call the new date and time parsers on the [dos] keys.

Tests should pin down Feb 29 in 2000 versus 1900, 2107-12-31 accepted and 2108 refused, one-digit months, a five-digit year, "24:00:00", and a trailing space rejected. For files they should cover a directory, a FIFO that returns promptly, an oversized file, an overlong line, and a missing file whose message names the path.